The board's drop shadow costs more than it should. Every repaint fills four translucent rounded rectangles the full size of the board, with antialiasing, and the opaque board then covers almost all of that. I want only the visible rim of the shadow painted, with the board looking exactly as it does now, so that repaints and start-up do less pointless work.

In paintEvent the shadow is four rounded rectangles, drawn from i = 4 down to 1. Each is the board offset by (1.2, 2.0), grown a little less at each step, and filled with QColor(40, 24, 8, 16). The board is opaque and is drawn on top, so nearly all of those fills are hidden, yet they are paid for four times. My plan is to keep the same shapes and colour but fill each one as a QPainterPath with OddEvenFill. The path holds the rounded rectangle plus an inner rectangle, so the inner rectangle becomes a hole. This needs QPainterPath included.

The hole must cover only pixels the board covers whole. So I take ceil of left and top and floor of right and bottom. The board's antialiased edge pixels then still blend over the same shadow as before. For small i the shadow's left and top edges can sit inside that inner rectangle. Odd-even then fills a sliver there, but the sliver lies under the board, so nothing visible changes. A test should render the widget and compare the pixels around the board edge with what the four plain fills produced.